If the program gets an ending signal while a start-up message box is up (for example the invalid-file box shown when it is started with a missing file), the signal does nothing until someone answers the box. It should close that box as it closes any other open form. Start-up should then finish and the program end, and an unchanged sheet should close without a save question. Unattended runs should not hang on a start-up box.

Today `OnSignal` closes the innermost form only when `!InOutermostLoop()`. `OnIdle` also checks forms only outside the outermost loop, and inside it returns until `m_startupOver`. A box shown during start-up runs the only loop there is, so it probably counts as the outermost. The signal is then parked behind `m_startupOver`, which cannot become true while the box waits for an answer. So closing the innermost form must not depend on the loop depth. `OnSignal` should call `CloseInnermostForm` whenever `m_forms` is `CloseThem`. `OnIdle` should first try to close a form. Only when none is up should it check `m_startupOver` and `InOutermostLoop()` before closing the main window.

For that, `CloseInnermostForm` has to report whether a form is still up. There is one trap. `Innermost` skips a dialog once it stops being modal, but a form already asked to close may not have finished its loop. Skipping it would close the one below it and end both loops. So the innermost is the progress dialog if one is up. Otherwise it is the last live dialog that is either modal or already asked. `Enter` should then prune only dead references. Dialogs another hook answered are still never shown and stay skipped.

The test installs a message-box hook that sends the signal while the box is up. It starts with `missing.txt` and waits for the main frame to go. It then checks that the invalid-file box was the only box shown, which means no save question came.